The soft phone settings UI module carries its own copy of the settings-page plumbing. It keeps a host, a lazily created page and a menu action. It registers the page in the settings list, adds a "Soft phone settings" entry under the Settings menu, and tears everything down on uninit. Other settings modules probably repeat this same boilerplate. The wanted outcome is a module with unchanged behaviour whose logic lives in one shared place, so that fixes, such as keeping the settings list in menu order, are made once rather than in every module.

Today the file holds a private State struct with a ModuleHost, a QPointer to the SoftPhonePage and a QPointer to the QAction. Three pieces of behaviour hang off it. The first is an idempotent init that stores the window, message box and setting delegates. The second is a menu-item setup that returns early when there is no window or the action already exists; otherwise it creates the page, calls addToSettings under "Soft phone" before creating the action (so the settings list follows menu order), adds a source action under the "Settings" menu, and connects triggered to showPage. The third is an uninit that deletes the action and the page and clears the host. Nothing here is specific to the soft phone except the page type, the two strings and how the page is constructed. That is why I want to lift it into a shared class template instead of copying it again for each page.

I plan to use a SettingsPageModule<SoftPhonePage>, held as a function-local static. It takes a factory lambda that receives the ModuleHost pointer and returns a new page, plus the settings label and the menu label. The three exported C entry points then just forward to init, initMenuItem and uninit, keeping their names and signatures. I prefer a template with a factory over a virtual base class. Pages differ only in construction, and the factory lets pages that need the host get it without subclassing.

The shared header has to pull in ModuleHost, cvTr, cvActionText and the Qt includes that this file drops. I still need to check that CV_TR stays reachable through that header. The edge cases to keep are these: init twice returns true without re-setting the host, the menu item is skipped when the window is null or the action already exists, and uninit is safe before the page exists. Tests should pin down that repeated init and menu setup register only one action, that the settings entry is added before the action, and that triggering the action shows the page.